When an array report is run with spreadsheet export turned on (lToExcel), it currently refuses: Run returns false and nothing is produced, so users who ask for a workbook get nothing. The export should work. The grid should be written to a workbook in the temporary folder configured as DIR_Temp, and that workbook should be opened for the user. It should carry the report heading, the column captions, the rows and the grand totals, and no page furniture such as page numbers. Nothing should be printed, and the report's columns should still be released afterwards.

Today TArrayReport's Run bails out as soon as lToExcel is set. The existing test pins exactly that: it expects Run to return false, no printed pages, and the columns released. Spreadsheet output was probably stubbed out until a workbook library existed. Now a sheet kit is arriving. It has a Workbook model, an xlsx writer, and a ShowWorkbook that saves into a folder and hands the file to a desktop opener. So the refusal can become real output.

The report already knows its bands: header, title, column captions, detail rows and the grand total. The least duplicative route is to lay those same pieces out into cells rather than write a second, separate exporter. The page-level parts, mainly the page number, have to be left out, because a sheet has no pages. ShowWorkbook takes a folder. I'll pass the DIR_Temp app setting and let it fall back to the current directory when the setting is empty. If the opener is unavailable or saving fails, Run should report failure instead of pretending.

The layout the test should pin follows from the fixture. Row 1 holds the header, which is the company name and is empty here. The title "Consulta" sits in B2, the captions start at B4, and the detail rows start at B6. Column E carries the amounts, with 3.25 in E8. After an empty row, the caption "Gran Total" goes in A10 and the amount total of 6.75 in E11. That total only exists if the report is asked to total column 4, so the test passes Numbers with 4. No cell may contain "Pág".

The test needs a few pieces of support. It needs a temporary folder, a fake opener that records which paths it was asked to open, and a workbook probe that reads the file back into cells keyed by reference. DIR_Temp must be set through AppData, and ResetAppData must run on every exit so the setting doesn't leak into other tests. The test asserts that exactly one file was opened and that its path lies in the temp folder. It also asserts that nothing was printed and that the columns are still released after the run.